Loading a small regular file through list_load_fd still uses buffers of the full default chunk size, so even a tiny file pays for a large allocation, probably a fresh mapping. Small files should be loaded with buffers scaled to their size. Files that report no size, such as those in /proc, must still load correctly.

Today list_load_fd wraps the descriptor in a byte_source built on read_fd and hands it to list_load_source with whatever chunk_size the caller gave. That size drives the buffer allocation no matter how little data the file holds. A large request probably goes to a fresh mapping rather than the heap, which is wasteful when the file is only a few bytes. I can learn the size up front with fstat, but only a regular file with a positive st_size gives a trustworthy number. Pipes and sockets fail S_ISREG, and /proc files report zero, so both keep the caller's chunk_size. When the size is below chunk_size, I use st_size plus one, so that a single read can return the whole file and the next read can report end of file within the same buffer size.

I do this in list_load_fd rather than in list_load_source, because only a descriptor can be passed to fstat. I only ever shrink chunk_size and never grow it. If the file grows between fstat and the reads, the smaller chunk still has to work, so I need to check that list_load_source handles any chunk size, probably by looping. Tests should cover a tiny file, a file exactly one byte under chunk_size, a /proc file or pipe, and a file that grows after open. Each should load the same list as before.